A picker given a data source reports no components and no rows when code reads it before anything has reloaded it or selected in it. Reading a fresh picker should consult its data source the first time, the way it does when the picker comes on screen. After that, the answers should stay as they are until the picker is reloaded, without asking the source on every read.

Today `numberOfComponents()` is an inline getter that returns `rows_.size()`, and `numberOfRows()` just indexes `rows_`. Neither calls `ensureLoaded()`. They can't, because `ensureLoaded()` is non-const and these getters are const. So a picker nobody has reloaded reads as empty. I want every read to load lazily. I'll move the work out of `reloadAllComponents()` into a const `load()`, make `ensureLoaded()` const, and mark `rows_`, `selected_` and `loaded_` mutable, since they act as a cache. The data source's methods take a non-const `PickerView&`, so `load()` needs a `const_cast` of itself, with a comment saying why.

I could make the getters non-const instead, but that breaks the const interface callers rely on. I could also load inside `setDataSource`, but the source should not be asked until the picker is first read or selected in, and it may not be ready yet. Some edge cases stay the same: with no source there are zero components, and selections are still clamped to the last row. When a component drops to zero rows, `selectedRow` should give -1.

The test should pin five things. Setting the source asks nothing. The first read asks once. A changed row count stays stale until reload. A reload asks again. After that reload, an emptied component reads -1. I'll also update the header comment to describe when the source is asked.